The interpreter can take program text that is already translated, but it cannot load part-program source files. That means translating each block, pulling in sub-program files for labels the program never defines, and sending blocks through the kernel's pre-processing when the channel has a second kernel address. Those paths must report precise failures: unknown symbols, symbol names of the wrong length, missing table records, refused cycle parameters, restricted M words, missing sub-programs, and bad tool numbers or out-of-range values. Today the shared code header has no numbers for any of these.

The shared code header holds three namespaces. NcError carries translator and run-time errors such as AddressIndex, HFunction and MachineDataBit. NcMsg carries numbered log messages, some in the trace category. NcResult carries call results, with only Ok, NotReady and BadValue so far. The interpreter is gaining program loading from source: loadProgramFile, loadProgramSource, translateBlock, openSubProgram. The channel is also getting readChannelState and preprocessBlock. All of that needs codes to return and messages to log, and none exist yet.

I am adding plain constexpr values next to the existing ones rather than an enum. Every caller already compares and passes std::uint32_t, and the values are fixed numbers the kernel and the log viewer expect. For NcError that means SymbolNameLength and SymbolUnknown at 0x4115/0x4116, TableRecord at 0x4162, CycleParameter at 0x4170 and RestrictedM at 0x4173. For NcMsg it means machine-data bit index and word messages at 0xC09/0xC0A, KernelTranslation at 0xC76, and SubProgramMissing at 0x405 beside the trace entries. I also add three written in decimal: RangeKeyword (3110, for "dynovr", "SF" and "ANG" constants out of range), a RestrictedM message (3258) and DisplayTextCategory (145). For NcResult it means BadToolNumber 0x703, OutOfRange 0x706 and NotAllowed 0x708. The header documents that a load refused in the wrong state returns NcResult::NotAllowed. RestrictedM exists in both NcError and NcMsg, which is fine because they live in separate namespaces, but callers must qualify it.

The numbers must not collide inside a namespace. 0x706 and 0x708 sit on either side of NotReady, and BadValue stays at 0x70B. Tests should pin down that a load in a disallowed state returns NotAllowed and that a missing sub-program logs SubProgramMissing. They should also check that a refused cycle parameter yields CycleParameter with its message, and that an unknown symbol stops the load with SymbolUnknown and marks the failing line.